Several comments in the media-file test are single long lines that run well past the width the rest of the code keeps to. One is the header explaining that each media file is removed in turn, one covers the picture files, and one covers the two-at-a-time pacing. They are hard to read in narrow editors and side-by-side review. They should be rewrapped to that width, with the same meaning and no change to behaviour.

The file opens with a two-line header comment whose lines are each far longer than the surrounding code. The comment inside mediaTable about pictures ending the game with 191 is another over-long line, and so is the note above kGamesAtOnce and kLoadSeconds. Nothing is wrong with what the comments say. Only their width is out of step. The shared test harness header is being rewrapped the same way, and this file should match it. I am touching only comments. The table of media files, the exit codes, kGamesAtOnce = 2 and kLoadSeconds = 40.0 all stay as they are.

The only real alternative would be to reflow the whole file with a formatter. That could also rearrange the long brace-initialised name lists in mediaTable, which is churn I don't want here, so I am rewrapping the comments by hand. While splitting them I am tightening two phrases. "images drawn on" becomes "the images drawn on". "even busy" becomes "even on a busy machine", which reads less tersely once it has room. Because nothing compiled changes, there is no new test to write. The existing run should simply still build and pass unchanged.